Number settings whose stored text is not a number, such as "true", "Info", "10 000" or a value past the range, get a spin box editor today. The box shows a number the text does not mean, or the "Infinite" label, and writing it back replaces the stored text with that number. A user who only opens and closes the editor silently loses the value. Such texts should be shown and written back exactly as stored.

In the delegate, every number value type gets a QSpinBox. setEditorData sets the box's value only when the text parses, so for any other text the box keeps whatever value it starts with. setModelData then calls interpretText and writes spin->value(). The test pins that behaviour down: "true", "Info" and "info" show and write as 0 for types 1 and 2. For type 3 they show as "Infinite" but write 0. A spin box cannot hold free text, so the only fix that keeps the stored text is a different editor. I will decide at createEditor time with a check that the text is a number the box can hold: it parses, isValueOfType agrees for the type, and it is at least the row's minimum. If the check fails, I fall back to the standard line editor.

Checking only in setModelData would not help, because the box would still display a wrong value. I use the proxy model's isValueOfType so that the editor and the "(not a number)" note in the value column agree on what counts as a number. Because the editor for a spin row can now be either widget, setEditorData and setModelData have to qobject_cast and hand anything other than a QSpinBox to QStyledItemDelegate. The test should then expect the texts themselves to be shown and written for types 1 to 3, while real numbers like "5", "2" and "1" still round-trip.